The chart window takes seconds to fill and paint once a sensor has many results, up to 65,535 points. Each point is drawn as its own scatter item. The chart needs to fill quickly at that size and still behave as it does today: the pointer resting on a point shows that result's text, and clicking a point selects its row in the results table.

Today each name group in Rebuild becomes a QScatterSeries. The per-point tooltip comes from its hovered signal, and the row pick comes from its clicked signal, with PlaceOf mapping the point back to a store place. A scatter series makes a graphics item for every marker, and that is where the seconds go at 65,535 points. A QLineSeries with points visible and a NoPen pen draws the same markers in the theme colour without those items. The catch is that I can no longer count on per-marker hovered and clicked signals. So TZoomChartView has to report the pointer itself. It gets onHover and onClick callbacks, and the view turns on mouse tracking. Hover only fires when no button is held. A click means a left press and release closer together than QApplication::startDragDistance, so a rubber-band drag never counts as a pick.

On the form side, PlaceAt(QPoint) looks for the nearest point within a marker's size and returns -1 when nothing is that near. HoverAt uses it to show the tooltip or hide it. The tests can no longer emit series signals. Instead they should size the window, call HoverAt on a point's position and on a far corner, check that PlaceAt matches PlaceOf, and send a real mouse click.